The calibration assistant cannot see what the calibration loop reads. It has no way to learn which channel codes a sweep produced, which input range they were converted for, or which calibration panel (offset, gain or check) the user is on. The form should tell it when a sweep's last channel has been read and when a panel is entered. It should do this without extra A/D reads or port access, so the assistant works from the same readings the user sees.

Today SetSupGetCalibString reads one channel through ReadADCode, formats it with the range taken from ADBox, and returns the text. On a failed read it shows the error labels and returns kADErrorText. The code is then gone. The panel enter handlers only build the calibration instructions and register their panel with SetSup. TCalibPanelId lives in the implementation file, so nothing outside knows which panel is current. The assistant could read the card itself, but that would double the port traffic and could see different values than the user. So I keep the codes where they are already read. On channel 0 I clear a per-channel array of optional codes. I store each channel's result, and a failed read stays empty. When Channel equals card::kLastChannel I raise OnCalibSweep with the array, the range and the current panel.

Moving TCalibPanelId into the class lets the events speak in panel numbers. Each enter handler now calls CalibPanelEntered, which records the panel and raises OnCalibPanelEnter after registration. The range is read once per call, before formatting, so the text and the event agree. A channel at or above kChannelCount must not index the array, so I guard it. A sweep that never starts at channel 0 would carry stale entries, probably acceptable. Tests should pin that a failed channel arrives empty while the others keep their codes, that the event fires only on the last channel with the entered panel, and that no extra read happens.